When a unit answers later than the link waits, its late reply can arrive while the next request is outstanding. That reply is then taken as the answer to the newer request. Its registers end up on labels, fault lines and curve rows under addresses the unit never sent them for. The same thing can make an online check or a device search succeed on the strength of a stray reply. A register read should accept only a reply that actually answers it. Anything else should count as a failed read, with a clear message in the traffic log and the error report. Wrong values shown as real ones are worse than none.

Today every register-read handler trusts the reply as soon as `reply->error()` is NoError. This covers the handler shared by the ordinary reads in `handleRegisterReply`, plus `readFaultHisValueReply`, `checkDeviceOnlineReply` and `searchDeviceReply`. Each trusts the reply; the shared handler and the device search log the PDU and take `reply->result()` as the unit's data. The request's start address is already kept on the reply as the "address" property. Nothing compares the answer against what was asked, though. So a well-formed reply that belongs to an earlier, timed-out request is accepted for the current one, and its values are spread over the wrong registers.

A read-registers response has a fixed shape: one byte count followed by two bytes per register. If the requesting side stores the requested count on the reply as a "count" property, I can check that the raw PDU data is exactly 1 + 2·count bytes long and that its first byte equals 2·count. Anything else is no answer to this request. I'll put that check in a small helper, `answersRequest`. If the property is missing, the helper accepts the reply, so requests that never set a count behave as before. I still need to check that the read paths actually set "count" where they send. A length check can't catch a late reply of the same size. The companion work on the send side serializes requests through a gate that waits for the line to fall quiet, and that covers the rest. This check is the cheap guard at the point where data is taken.

In each handler, a reply that fails the check goes down the error path rather than being silently dropped. The caller then still gets its result signal with -1 and an empty list, and nothing waits for good. The text has to tell the two failures apart. When the device reported an error, `errorString()` is still used. When there was no device error but the reply didn't fit, a fixed translatable message is used: "The reply does not answer the request." I compute that text once per handler and use it for both `logText` and `reportError`, so the log and the report agree. `checkDeviceOnlineReply` reports offline and writes the same text to debug output. `searchDeviceReply` gets both its ok flag and its error text from the same rule.

The edge cases follow from this. A reply with an exception code already carries an error, so it keeps its device text. A reply with a register too many, or too few, is rejected even though the transport saw nothing wrong. The count on the reply comes from the caller, so a count of zero would only pass a reply with a single zero byte, which is harmless.

The tests should pin down two things. For every read kind, the simulator switch that appends one extra register must produce the -1 result with an empty list, and the reply line in the traffic log must read exactly the new message, while the exception case keeps its ordinary error text. An end-to-end test with a slow unit should then show that no label, fault line or curve row ever displays a value the unit did not send for that register.